Several editor dialogs (page aspect, button aspect, colour chooser, link dialog, project) each carry their own identical copy of the Escape-to-cancel logic. The copies should become one shared behaviour, so that cancelling with Escape works the same everywhere and is fixed or changed in one place.

Right now Aspect_Page::keyPressEvent checks for Qt::Key_Escape with no modifiers, clears reponse_, calls reject() and returns. Any other key goes to QDialog::keyPressEvent. LinkDialog, Choix_couleur, Projet and Aspect_Bouton repeat the same block word for word. I want one helper, echap_annule, in a small shared header that each dialog includes. It takes the dialog, the event and the response string. It returns true when it has handled Escape, and each keyPressEvent forwards to QDialog only when it returns false. Putting this in a common base class would also work, but these dialogs already derive from QDialog on their own. A free function is the smallest change.

The helper has to keep the exact condition: plain Escape only, so Escape with any modifier still reaches QDialog. It must clear reponse_ before calling reject(), because the caller probably reads the response once the dialog closes. A test should press Escape in each dialog and check for an empty response and a rejected result. It should also check that modified Escape and ordinary keys still go on to QDialog.